Calibrated phase-angle and load-resistor efficiencies are recorded per pass, but the limit set never judges them. They also get no verdict columns in the results table. This leaves a user with no pass/fail on the figures the channel calibration exists to improve. The wanted outcome is for both calibrated efficiencies to be judged alongside the other figures. Each should use the calibration's own expanded uncertainty. A pass where the calibration does not apply or does not fit the bench should get no verdict for them.

The figure table in figureColumns lists each judged figure with a title, a reader, and an optional Quantity that indexes the pass's uncertainty. The calibrated efficiencies live in pass.calibrated with their own U95 values, uPhaseEfficiency and uResistorEfficiency. Their uncertainty is not indexed by Quantity, so they cannot join the table the way the raw figures do. I will mark those two entries with a calibrated flag and give them no quantity. A U(pass) method will hide where the uncertainty comes from. Calibrated entries return the calibration's U, told apart by comparing the reader against calibratedPhase. Other entries read pass.uncertainty through their quantity, or nothing when they have none. Making the calibration a Quantity would instead wrongly tie it to declared instrument accuracy.

Callers that read uncertainty straight from the quantity, such as the judging code, probably need to switch to U and still need a look. Judging also has to skip a calibrated figure when the calibration did not apply or misfits. Verdict columns for the new entries must go after the existing ones so older tables keep their order. A test should pin each U path and the missing verdict on misfit.